The export tool's check of installed tool versions calls POSIX functions directly: dladdr to find its own install folder and stat to read file modification times. Because of this it does not build on Windows. Both lookups should go through the platform layer, so the tool check works on every supported system and gives the same results on each.

Today tool_check's LastWriteTime calls stat, keeps only regular files, and turns st_mtim into 100-nanosecond steps since 1601. InstalledFolder calls dladdr on its own address and trims dli_fname at the last slash. Neither call exists on Windows. The platform header already has one implementation file per OS, so I am putting three services behind it: the module path for an address, a file's write time, and, while I am there, a local-time conversion. On POSIX I move the existing code into platform_posix.cpp unchanged. On Win32, GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, followed by GetModuleFileNameA, gives the module path. The FILETIME high and low halves, joined together, are already in the same 1601-based unit, so no conversion is needed there.

Edge cases need care. I return an empty string when the lookup fails, and also when GetModuleFileNameA returns MAX_PATH, because that means the path was truncated. For a directory I return 0 to match S_ISREG. A test should check that a regular file's write time comes out the same on both systems, and that a directory or missing file gives 0.